When a decoded picture is saved as "<prefix>-<counter>.yuv", two failures go unnoticed. A prefix long enough to cut the name gives every picture the same name, so each one silently overwrites the last. A file that cannot be written whole, for example on a full disk, is not reported. Both should show up in the log, naming the problem or the file.

Today savePicture builds the name with snprintf into a 1024-byte buffer and ignores the return value. A cut name loses the counter, so every picture after the first opens the same file. I will check the snprintf result, treating a negative value or one at least the buffer size as failure. In that case I set errno to ENAMETOOLONG, log through logWithErrno with the same "Could not open out file" line used for an open failure, and return without opening anything. That fits the existing rule that a picture whose file cannot be opened is skipped.

The file itself is opened with a plain fopen wrapper, so a short write or a failed flush at close is never reported. The other tools are moving to WrittenFile, which probably checks its close and names the file when the data did not all reach the disk. I will use it here with the same "we" mode and keep the `!file` check. savePicture returns nothing, so the close error probably only needs to reach the log. Whether the helper names the file by default still needs a look.

Tests should cover two cases. A prefix long enough to cut the name should log the error and create no file. Output pointed at /dev/full should get a log line naming the file.